The replace command's --diff on a dry run rebuilds each file's new text on its own, by redoing the replacement on the file's bytes. That need not match what a real run writes, for example when typed non-ASCII text is written in a page's own encoding like windows-1252 or ISO-8859-15. The diff should show exactly the bytes the run would write, so that it applies cleanly with patch or git apply.

Right now DryRunFiles wraps each FileRewrite so that start only checks wouldStart and write discards its bytes. Batch::commit drops the file too. The command line then calls engine::ReplaceLines on the original bytes to guess at the after text. That guess skips the real encoding step, so a diff for an ISO-8859-15 page can disagree with what the run writes. I would rather capture what the run actually writes than make the second replacement smarter, because the real path is the source of truth. Capturing means keeping the kept-prefix length that start gets, plus the tail from write, and handing them over at commit.

This stays opt-in, since ReplaceJob only needs it when a diff is asked for. To keep memory bounded, only one file's content is held at a time. The job takes it in tellRewritten, passes it to the listener, and then frees newTail.

The rebuild has to clamp keptBytes to before.size(), in case before was cleared. I also need to check the other callers of ReplaceJob's request struct.

A test should show that the diffs of windows-1252 and ISO-8859-15 pages with typed text, along with CR/LF edge cases, apply with patch -p1 and git apply and give the very bytes the replacement writes.